The column titles in the channel grid's header row always appear in English, even when the program runs in another language. Other captions, prompts and messages are being made translatable, and the grid headings should follow the chosen language in the same way.

In CKM42View::InitGrid each header cell in row 0 gets column.title straight from kGridColumns, passed to SetCell as a plain narrow string. No translation lookup happens, so the grid keeps showing the English source text whatever language is active. Elsewhere in the view, the memory map button, the save and compare prompts and the exchange dialog captions are moving to the shared Tr and TrFormat helpers in ui/common/Translate.h. The grid is one of the places that still needs the same treatment.

I will include Translate.h and wrap the title in Tr. SetCell takes a std::string, so the QString that comes back has to be turned back with toStdString. That should keep any non-ASCII text as UTF-8, which matches how the other cells are probably filled. The column widths stay fixed in twips, so a long translated title may get clipped, and that is worth a look.

The titles in GridColumns probably also need translation markers such as QT_TRANSLATE_NOOP, in the context Tr uses, so the extraction tool can find them. That still needs checking.

A test should load a translation and check that the row 0 cells show the translated text. It should also check that without a translation the titles stay exactly as they are today.